When a seated player's connection breaks, the host has no way to give that seat back to them. Whoever connects next is simply treated as a newcomer in the seat the greeting offers, and the dropped player's place at the table is lost. Players in seats 1 and 2 should be able to come back to the seat they held after a dropped connection. Windows should also be told when the host closes the table on purpose, so they can tell that apart from a broken connection. Older windows and hosts must keep working with newer ones.

Today `LoginInfo` carries the seat, the version and the name, and the name is read with `rest()`, so it runs to the end of the message and may contain "+". A returning window needs to present the key its host gave it, and the login is the natural place for that. The key cannot go before the name, because an older host would then read it as part of the name or as the wrong field. Putting it last keeps the existing fields in place, but since the name already runs to the end, the key can only be recognised as an exact tail. I will accept it only when the message ends in "+" followed by exactly `seatKeyLength` lower-case hex digits, even when nothing comes before that "+". A window sends the key only to a host that gave it one, so older hosts never see it.

On encode, an empty key keeps the old form, with the name as the rest. With a key, the name becomes a field and the key becomes the rest. I need a shared `isSeatKey` check to define what counts as a key. `decode` uses it to split off the tail. The new message from the host that hands out the key uses it too, and rejects anything that is not a key. I am adding two more messages: one that tells a window which seat its connection now holds, and a field-less one that announces the table is closing. On the host side, the login handler has to move the connection into the held seat before the login is announced, and it must never log the key.

Tests should check that every new type round-trips to its exact wire bytes, including a name like "Bo+b" followed by a key. They should check that "Ann+Bo" stays whole as a name with no key. They should also check that a 31-digit key and an upper-case key are rejected.